The POSIX and Windows sysinfo tests each carry their own copy of a "wait for a file another program writes" helper and their own temporary-folder handling, and the two copies poll with different counts and intervals. This duplicated, drifting test plumbing should be shared through the common test support so both platforms behave alike.

Today the POSIX fixture makes its folder with mkdtemp and removes it in TearDown. It polls 200 times at 25 ms. The Windows file has its own TemporaryFolder that clears attributes before remove_all, and a WaitForFile that polls 300 times at 50 ms. I am moving the waiting into the shared support header as WaitForFile. It takes a path string and a deadline in seconds, 20 by default, and polls on steady_clock every 20 ms. Once the file exists it returns its contents through ReadFile, and it returns nullopt when the deadline passes. Using a clock instead of a loop count gives both platforms the same meaning for "too slow". Both callers pass a string already, and the header needs <chrono> and <optional>.

To drop the Windows folder class, the shared TempFolder has to clear what blocks removal. Its destructor now adds owner_all to folders but only owner_write to every other entry, and it skips symlinks. On Windows I keep a thin subclass that returns the path in preferred form. ReadFile opens in binary mode, while the old copy read in text mode, so the Windows check on ".started" has to normalize line endings with UnixLines. Tests should pin a missing file giving nullopt after the deadline and a file written late still being read.